The same loop appears three times: in fill_tiles, in fill_colour and in same_one_tile_line. Each copy rewrites the 8-pixel blocks of a line that sprites covered, using a line's remembered left and right four pixels. The copies are identical except for which vectors they store. That makes the fast blank-line paths harder to read, and a fix or tweak to how covered blocks are restored has to be made three times and kept in step. I want the block-restoring step written once, with each path unchanged in behaviour and speed.

Right now three places restore the blocks that sprites drew over. The matching-line branch of fill_tiles, the early return in fill_colour and the reuse path in same_one_tile_line each walk SpriteCoveredBlocks[line] one set bit at a time. They use __builtin_ctz to find the block index, step to L + 8 * index, and make two unaligned 128-bit stores: one vector for the left four pixels and one for the right four. Clearing the lowest bit with blocks &= blocks - 1 ends the loop. The only difference between the copies is the vectors: fill_colour stores a in both halves, and the other two store a and b.

The problem is duplication, not a bug. A change to how covered blocks are put back would have to be copied by hand to all three places, and they could drift apart without anyone noticing.

I'll add one small inline helper just before the comment that describes what a line of one tile leaves in the picture. It takes the line pointer, the bitmask and the two vectors. I considered letting each caller build and pass the block address, or writing a macro, but a plain inline function that takes __m128i by value is clearer. It should compile to the same loop, and same_one_tile_line's comment about holding a and b in registers over the stores still holds once the function is inlined. fill_colour just passes a twice, so I don't need a separate single-vector variant. One thing to check: fill_tiles carries a target("ssse3") attribute, and an inline helper without that attribute is called from it. The helper only uses SSE2 intrinsics, so inlining a baseline function into an SSSE3 caller should be fine. Still, I want to confirm the compiler actually inlines it there and doesn't emit an out-of-line call.

The edge cases carry over unchanged. A zero mask performs no stores. Bit 31 addresses the last block, at offset 248, which stays inside the 256-pixel line. Clipped lines are still handled by the callers: same_one_tile_line resets SpriteCoveredBlocks[line] after restoring the blocks and then rewrites the first eight pixels with the backdrop. The helper itself neither reads nor clears the mask, so every caller keeps its own bookkeeping as it is now.

A test should render frames that reach each of the three paths with sprites covering several blocks, including block 0 and block 31, and a clipped line. The output should match pixel for pixel what the current code produces. For fill_colour it should also confirm that both halves of each covered block get the single colour.